On some Wayland compositors the overlay saver never gets keyboard input. Another surface may already hold exclusive focus, or the compositor's policy may give layer surfaces no keyboard at all. In that case keys do nothing and the user cannot tell why. The saver should notice when it has gone unfocused for a while on an output that has a keyboard, and then fall back to taking the keyboard only when the compositor offers it. With verbose on, it should say so, and it should also report how many views exist as outputs come and go or the compositor closes one.

Today the layer desktop creates one surface per monitor when it starts. It adds and drops surfaces as monitors come and go, and it sweeps away surfaces the compositor closed. Every overlay surface asks for the keyboard in exclusive mode. If the compositor refuses, nothing reacts and nothing is said. Verbose output only reports each view's size. It does not say how many views there are, or that there are none, which is exactly the puzzling case when no output is connected.

To know whether a surface ever got the keyboard, I'll have LayerSurface listen for "focus-in-event" and keep a sticky flag that it exposes as hadKeyboard(). LayerDesktop then needs a verdict point. I'll use a one-shot GLib timeout, started in run() only for ScreenLayer::Overlay, with a patience of 3000 ms declared as kKeyboardPatienceMs. A timeout is better than reacting to some refusal event, because the compositor sends no such event; the only thing I can observe is that focus never arrives. The patience has to be long enough that a slow but willing compositor is not misjudged.

The edge cases decide when I may reach a verdict. If there are no surfaces yet, or the default seat lacks GDK_SEAT_CAPABILITY_KEYBOARD, nothing could have been refused, so I re-arm the timeout rather than give up. If any surface had focus, the check stops and does not re-arm. Otherwise I switch to on-demand mode. I must also remember that choice in keyboardOnDemand_ and pass it through LayerSurface::Options, so that surfaces for monitors added later start in GTK_LAYER_SHELL_KEYBOARD_MODE_ON_DEMAND instead of asking for exclusivity again. placeOnLayer therefore takes the flag. askKeyboardOnDemand() flips existing surfaces, but only those with saver input, meaning overlays. The timeout source id must be cleared when the callback runs and removed in the destructor, the same way sweepSource_ is handled, so a pending check cannot fire into a freed object.

Falling back does not lose the exit path. SaverInput still ends the saver on a click or a pointer move, and the verbose message says so. Keys may still arrive wherever the compositor offers focus.

For view reporting I'll add one reportViews(event) helper. It stays silent unless verbose is on, and it prints the count, or a waiting note when the count is zero. I call it after addSurface, from dropSurface only when erase_if actually removed something, from onSweep when some were dropped, and once after startup if no monitor was found. The Options comment for verbose should describe these new messages. I need <cstdio> for fprintf.

Tests should pin down the following. A surface reports hadKeyboard after a focus-in. An overlay that is never focused on a keyboard seat switches every surface to on-demand, and surfaces added afterwards start that way. No switch happens while there is no surface or no keyboard capability. Non-overlay layers never schedule the check. The view count messages appear only with verbose, and with the right counts as monitors are added and removed.